The print code and its tests (the command-line print test, the print dialog test, the line printer test and the print dialog source) are not laid out the way the project's formatter wants. Braced lists have no inner spaces, wrapped arguments line up under the opening bracket, one include block is out of order, and a constructor's initializers are crammed onto one line. Please reformat these files to the project style so that a formatter run leaves them untouched and later diffs carry only real edits. Nothing about how printing or the tests behave should change.

Today these files follow a different layout from the one the formatter produces. Braced initializer lists are written tight, as in `{path(u"doc.vlt"_s)}` and `TLinePrinter printer{&device}`. Wrapped call arguments are aligned under the opening bracket, for example the `runProgram` return pair and the long `print({...})` argument lists in `ScopesNotesAndOptions`. In the dialog test, `print/Print.h` sits above `print/LinePrntGui.h`. The `TfrmPrint` constructor puts `QDialog(parent)`, `m_source` and `m_printer` on a single initializer line. Running the formatter on any of these files rewrites large parts of them, which buries real edits in noise.

The probable cause is that these files were written or last formatted under other settings. What the formatter wants comes out of the target layout: spaces inside braces, continuation lines indented by a fixed step instead of aligned to the bracket, constructor initializers broken before the comma with one per line, and includes sorted. I could change the configuration to match these files. But the settings are probably what the rest of the project already uses, so moving the outliers makes more sense than moving the rule. I also don't want to hand-edit spacing. Running the formatter itself is the only way to be sure its next run is a no-op.

I need to watch a few things that are easy to break while re-wrapping. The note text in `PrintCliTest` is built from adjacent literals, `u"ab\tc\r\n"` followed by two plain pieces and ending in `_s`. Only the indentation may change; the pieces and their order must stay exactly as they are, because the wrapping assertions depend on those words. The `u"note://Shopping\\Long list;"_s` argument moves to a different line but must keep its escaped backslash. Lambdas inside initializer lists, like the `Case` table in `MarginBoxesTakeOnlyDigits` and the `changes` table in `FrozenWhilePrinting`, get a new brace layout but keep the same bodies. The same goes for the structured-binding loop over `std::pair { 0.25f, 0 }` entries. The include swap is the one edit that is not pure whitespace. If `LinePrntGui.h` or `LinePrntQt.h` relied on `Print.h` coming first, the dialog test would stop compiling, so I should check that each header includes what it needs.

Some long lines get shorter. The `ChooseFont` definition now fits on one line. The `QPageSize` loop wraps at different points. The `QStringList` of registry value names in `PrintWritesThePdfAndStoresTheChoices` moves `u"MTop"_s` up a line. In each case the elements and their order stay the same. That matters most for the value-names list, because the expectation compares against the order `GetValueNames` returns.

Beyond these four files, other print or test sources written the same way will probably need the same treatment. It is worth running the formatter across the tree so this does not come back file by file. No behaviour changes, so nothing in the build or runtime needs to follow.

No new test is needed. The existing suites should pass as they are: the CLI exit codes of 0, 1 and 2, the "There is nothing to print." message, the dialog defaults, and the line printer's frozen-while-printing messages. What really pins the result down is running the formatter in check mode on these files and getting no output, plus a clean build that confirms the reordered includes still compile.